Saving a text report's lines to disk works only through the interactive save dialog. Other code needs to write the same report lines to a path it already knows, without showing a dialog. The file must keep the same CRLF line endings and the same error on failure.

Right now SaveReportTextFile does two jobs. It sets up the save dialog with InitialDir under the app's "Text" subfolder and returns early if the user cancels. Then it joins run.lines with "\r\n", writes the result with vcl::writeTextFile, and throws vcl::Exception "Cannot create file \"...\"" if the write fails. The writing part is bound to the dialog's FileName, so no other caller can reuse it.

I'll move the join-and-write into a free function that takes a QStringList and a path. SaveReportTextFile keeps the dialog and the cancel check and then calls the new function with sd.FileName. Passing only the lines, not the whole TextReportRun, keeps the helper usable by callers that don't have a run object. The function also needs a declaration in the matching header, which I still need to check. Every line, the last one included, still ends with CRLF. An empty list produces an empty file. A test should confirm the exact written contents and that an unwritable path throws with the path in the message.